The output writer's flush runs before every wait for input and at the end, and it is inlined at each of those sites. Each copy carries its own number-formatting code for the held answer, which bloats the hot loop and slows it. The output must stay byte-for-byte the same, with the held answer still written last, but with less code at each wait.

Today `flush()` is INLINED. If `held` is set, it calls `outu(due, '\n')` itself, then clears `held`, calls `ohand(o)` and returns `closeout()`. So each wait site expands the whole formatting of `due`. `ohand` is already out of line and takes `o` by value so the writer stays in registers. That makes it the natural home for the held write. I'll give it `held` and `due` parameters, defaulting to false and 0, so other callers don't change. Inside, it builds a local `plain::out` on `o`, calls the same `outu(due, '\n')` and takes back the advanced pointer before counting bytes for `fwrite`. The formatting is the same routine, so the output doesn't change. I'd rather do this than make all of `flush` non-inline: that would force the writer's state through memory, and that cost is exactly what `ohand`'s by-value design avoids.

The held answer still has to land after every buffered answer and before the write. It also has to fit in the block's spare room, which `oroom` probably covers, but that needs a look. `held` must still clear after the hand-off. Separately, the `<cstddef>` include can likely go, but `size_t` must still arrive through `<cstdint>` or `<cstring>`. Tests should check that a held answer appears last at each wait and at the end, that output is otherwise unchanged, and that a failed write still stops the program.